The stage window shows the draw but does little else. Its menus (register, settings, about, update notice, exit) do nothing. The slogan does not scroll. The "view board" and "restart" labels do not react to hover or clicks. Double-clicking or right-clicking the caption has no effect. Full screen cannot be toggled. The tray icon appears but ignores clicks. The 80 % stop prompt's Yes also does not open the register. All of these should work the way the stage's own menu does.

Right now StageWindow builds its menu and connects the draw handlers in its constructor. In OnStageCreated it creates a QSystemTrayIcon when a tray is available, but nothing hooks up the icon's activation. The window also has no handlers for the slogan marquee, the caption bar, full screen, or a view-board label. The stop-at-80 % flow gets its "open register" callback from StageContext, and ProgramEntry currently passes an empty value there. I'll keep the draw logic where it is. I'll add a public set of OnXxx presentation handlers to the class and say in a comment that their bodies belong in a separate presentation source. They are public so tests can drive them directly, without synthesising mouse events. For the same reason, menuItem(caption) and trayIcon() are exposed so a test can look up actions and the icon.

Wiring is split into two parts. connectPresentation runs in the constructor. connectTray runs only once tray_ exists, which covers the case where no system tray is available. OnTrayEvent takes a plain int kind: 1 is a left button release, 2 is a left double click, 3 is a right release or the context-menu key. This lets the menu pop-up at the cursor be tested without a real tray. After a full-screen toggle or any other geometry change, layOutAfterGeometryChange should reposition labels such as the new viewBoardLabel_. In ProgramEntry, openRegister becomes a lambda that calls windows.LoadWindow(ProgramWindow::Register), so the stop prompt's Yes matches the register menu. Tests should pin down the tray kind mapping, the enter/leave styling of the view-board and restart labels, and the full-screen toggle round trip. They should also check that the stop prompt's Yes opens the register.